Runs whose start time carries no date, such as "T07:00:00" from the new file set, currently slip into date-range searches like "start>=2026-12-14", because they compare as text. A range on start should leave such runs out. An exact match on start should still find them, since they lie on no calendar.

parseFilter turns a filter such as "start>=2026-12-14" into a plain comparison, "start >= ?", with the value bound as text. A dateless start is stored as "T07:00:00". The letter 'T' sorts after every digit, so the string compares greater than any date. Every "start>" or "start>=" query therefore picks up the dateless run, and every "start<" query drops it, and neither outcome means anything. I could try to give these runs a date, but the index has none to give. Handling it where the filter is built keeps the rule in one place.

So when the column is start and the operator is neither "=" nor "!=", I guard the comparison with "start NOT LIKE 'T%'". I leave equality and inequality alone, so "start=T07:00:00" still finds the run. The summary's MIN and MAX of start probably need the same exclusion. The test should check that "start>=2026-12-14" no longer returns Export/RunN and that "start=T07:00:00" does.